The silence-recording test measures the expected recording length from just before the capture start is requested. Connection set-up then counts against the recording, and the lower bound can fail when start-up is slow, for example under a sanitizer. The test should measure from the moment the start has been answered. That way only the server's in-flight fragment is allowed to be missing.

Today `start_daemon_and_capture` records only `started`, taken before `capture_->start()` is called. The silence test computes `asked` from that point and expects `recorded >= asked - 0.06`. Any time the start takes to connect therefore eats into that margin. This is probably why the test is flaky on slow runs. Moving `started` itself would be wrong, because the upper bound still needs the earliest moment: `recorded <= stopped + 0.02`, with `stopped` measured from `started`. So I keep `started` and add a fixture member `capture_ready_`. I set it right after the start's `ASSERT_EQ` succeeds, and I update the helper's comment to describe it.

The silence test then takes `asked` from `capture_ready_`. Its comment should say that the recording covers the run from a moment within the start at the latest. I'll also reword the failure message to report the stop time as seconds after the start. The other tests keep using `started` unchanged. The test should still pin down both bounds: the recording is no shorter than the time since the start was answered minus 0.06 s, and no longer than the time since it was asked for plus 0.02 s.